When the receiving form takes the invoice number from the NF-e hand-over, it leaves the invoice's branch (Filial da NF) for the user to type in by hand. The branch should be filled in as well, as the one whose CNPJ the invoice is addressed to. When the NF-e names no recipient CNPJ, or no branch has that CNPJ, the user should be told and asked to enter the branch.

Today the session holds the NF-e fields the viewer chose, ending with NfeNrNf and NfeDataNf. The number button calls only the destination's NfeNr callback, so nothing in the session says which branch the invoice is for. I am adding the recipient's CNPJ to the session, in the form FILIAIS keeps it, and an optional FilialDoCnpj callback to TDestinoRepasseNFe. The NrNf case then calls that callback as well.

I am keeping the lookup and the message out of RepassaNFe, which only routes values to callbacks. The form's callback does the database lookup, either sets EditNfeFilial or clears it, shows the message and focuses the field. I pass an empty CNPJ on to the callback as is, so the form can say the NF-e names no recipient. That is not the same case as a CNPJ that no branch has. The NF-e devolução reader has to fill the new session field, and the setups that clear the session have to clear it too. The test should pin down that the number button hands the stored CNPJ to FilialDoCnpj unchanged.